The window buttons in the own-frame title bar (minimise, maximise/restore, close) each need three things to be drawn: the host's icon name, the style's standard pixmap, and a text used when neither icon exists. Today those three are repeated as separate loose arguments wherever a button is made or repainted: at construction, when the maximise state flips, and when the host sends new icons. A slip in one copy, such as the wrong fallback text or pixmap, would go unnoticed. Each button's look should be defined once and used everywhere, with no visible change in behaviour.

In OwnTitleBar, window_button and show_window_icon both take a host icon name as a const char*, a stock icon as an int that is cast to QStyle::StandardPixmap, and a QString of text. show_window_icon tries the host's icon from icons_ first, then the style's standard icon, and falls back to the text only when the icon is null. The same three values for each button are spelled out in several places. In the constructor, minimise, maximise and close each get their triple. show_maximise_state builds the maximise-or-restore triple from two ternaries on isMaximized(). set_icons repeats the minimise and close triples. So the definition of each look but restore exists twice.

I want each button's look in one named place. My plan is a small private aggregate, ButtonLook, in the header. It holds host_icon, stock_icon and text, with a comment saying what each field is for. There will be four static constants: kMinimiseLook, kMaximiseLook, kRestoreLook and kCloseLook, defined in the source next to own_frame_size. window_button and show_window_icon then take one const ButtonLook&. show_maximise_state reduces to choosing between kRestoreLook and kMaximiseLook, and set_icons gets shorter too.

I thought about a lookup keyed by an enum of button kinds, or a map from kind to look. Those add indirection and a switch for no gain. Restore versus maximise is a choice between two values, and named constants say that directly. I also thought about storing text as a QString in the struct, but a static QString needs dynamic initialisation across translation units. Keeping it a const char* and converting with QString::fromLatin1 at the point of use avoids that, and all the texts are ASCII. stock_icon stays an int so the header doesn't have to commit to QStyle's enum inside the struct. The cast stays where it already is.

Initialisation order needs a look. The static constants hold the kIcon* pointers, and those pointers are what the struct copies. If the kIcon* names are constexpr arrays or constexpr pointers, the aggregate is constant-initialised and no ordering problem can arise. I should confirm how they are declared before relying on that. The texts must stay what they were: "_" for minimise, "#" for both maximise and restore, and "x" for close. The restore look has to keep SP_TitleBarNormalButton and the host name kIconRestore. show_maximise_state must still return early when maximise_ is null, and set_icons must keep its null checks on minimise_ and close_.

Nothing outside the class should need to change, because both helpers and the struct are private. The header declaration replaces the old signatures, so any other caller in this class would fail to compile rather than quietly break. Accessible names are still set per button after window_button returns, and those stay untouched.

A test should check that each button still ends up with the expected state in each case. With no host icons and a style that returns null icons, the buttons show "_", "#" and "x" as text-only. With a host icon present under a button's name, that icon wins and the text is cleared. Toggling maximised state should switch the maximise button between the restore and maximise icons. Calling set_icons after construction should repaint all the buttons that exist and leave absent ones alone.